Numbers in our tables and exports sometimes round the "wrong" way. A value the user sees and types as 1.15, shown with one decimal, comes out as 1.1 rather than 1.2. Exact halves such as 0.125 at two decimals can also round down. People check these figures by hand and expect the usual school rule: take the number as written, then round a trailing 5 up, away from zero, for negative values too. Number formatting should do exactly that for any count of decimals. Non-finite values should still show as zero, and trailing-zero trimming should keep working as it does now.

FormatNumber currently hands the value to snprintf with "%.*f" at maxDecimals and then trims trailing zeros. snprintf rounds the exact binary value. 1.15 is stored as 1.1499999…, so at one decimal it is correctly rounded down. A true binary tie like 0.125 at two decimals is probably rounded to even. Both results are correct for the binary value but not for the decimal the user entered. The fix is to first reduce the value to what it "shows", which is 15 significant digits, beyond which a double's decimal form is noise. After that I round that decimal string half away from zero.

I considered scaling by a power of ten and calling std::round. The multiplication brings its own representation error and can overflow for large values with many decimals, so I'd rather work on digits. I'll add a helper, RoundedFixed, that prints |value| with "%.14e". That gives one leading digit, 14 more, and an exponent. From the exponent I know how many digits sit before the point. I cut at intDigits + decimals and round up if the next digit is '5' or more, carrying through 9s. If the carry runs off the front, I prepend a '1' and grow the integer part, so 9.95 becomes 10.0. If the cut point is negative, everything rounds to zero. If it is exactly zero, the first digit decides, so 0.5 at zero decimals gives 1. Small values get leading zeros after "0.", and short digit strings are padded with zeros up to the point and up to the requested decimals. The sign comes from value < 0. The result replaces the snprintf text, and the existing dot search and trimming stay as they are.

Tests should pin 1.15 to 1.2, -1.15 to -1.2, 0.125 to 0.13, 2.5 to 3 at zero decimals, and 9.95 to 10.0. They should also cover tiny values rounding to zero, large integers, and non-finite input giving 0. Callers that compared against the old snprintf output probably need a look.